Event names such as "note", "beat", "playback.start", "file.open" and "render" are currently defined separately in each module, and some places use bare string literals. A single typo in one spelling would quietly break the link between the emitter and its listeners. Every module should take these names from one shared definition so they cannot drift apart.

This playback header defines seven of its own inline constexpr string_view constants: kPlaybackStartEvent, kPlaybackStopEvent, kPlaybackSeekEvent, kBeatEvent, kBeatInMeasureEvent, kNoteEvent and kMetronomePulseEvent. Other modules have their own copies. The tab viewer defines the file open, file close and render names in its own anonymous scope, and the default voice subscribes with the literal "note". Emitters and listeners only connect if these spellings match exactly, and nothing checks that they do.

I'll move the canonical names into a core header that all modules include. In this header I'll bring them in with using-declarations instead of deleting them. That way existing callers that write playback::kNoteEvent still compile and still get the same string. The core values have to match the old literals exactly, because plugins probably subscribe by text. A test should check each name's text against the literal it replaces, and check that a note emitted by playback reaches the default voice listener.